Writing a plot picture with --plot goes straight to the final name. An interrupted or failed write can therefore leave a truncated PNG, or destroy the picture already there. Pictures should be written as safely as the processed sound files are. A --plot name that does not end in .png should be refused up front, before any work starts.

Right now Figure::save builds a QImageWriter on `path` itself with the "png" format. If the render or the write fails partway, or the process is stopped, whatever was at that name is already gone or half written. The sound jobs (eq, level, correct) are moving to an OutputFile: the data goes to a temporary and is only moved into place on commit. I want pictures to follow the same rule and not get their own scheme. So save opens an OutputFile, points the writer at file.path(), and commits only after write succeeds. When the OutputFile cannot be set up, or the commit (which checks again) fails, the cause comes from cli::lastError(). When the write itself fails, the writer's errorString still supplies it. Presumably the OutputFile cleans up its temporary when it is not committed, but that needs checking in OutputFiles.h.

The writer is forced to "png" whatever the name, so I also add an isPictureName helper that compares the suffix without regard to case. runEq calls it so that "--plot out.jpg" becomes a usage error before any processing. Tests should cover a failed or interrupted save leaving an existing picture untouched with no temporary left behind, a successful save replacing it with -y, and rejection of a non-.png plot name.